On a signed site, the update window fetches and checks the site's manifest on its own before it starts any pass. Only once the manifest is accepted does the pass begin, so the first index download waits on the manifest's round trip. The wanted behaviour is for the manifest to come in alongside the pass's first index. Nothing is read or changed until the manifest is accepted. A refusal should end the pass with the manifest's own message and Retry, leaving the folder as it was.

Today StartUpdate spawns a separate siteCheck_ thread that calls LoadSiteManifest and posts SiteChecked back to the window. A refusal there sets the status caption and hint and enables Retry, and StartSyncTask is never called, so UpdateTask stays null and no index is requested. The cost is serial latency: the pass cannot even ask for its first index until the manifest has been fetched and verified. The window also carries its own thread, stop flag and queued callback just for this.

I want the check to travel with the pass. StartUpdate hands a TManifestCheck to the engine through SetSyncManifestCheck and always starts the task. The task waits on the check in AwaitManifest before it reads an index, and a refusal ends it with ResultCode 7 and the message in RefusedManifest. Doing it in the engine rather than keeping a window-side thread lets the first index download overlap the manifest. It also lets a Stop cancel the check's download along with the pass. ShowSyncError then prefers the refused text over the generic message for that code. Retry still comes from the normal run-ended path.

The window test's expectations change. After a refusal UpdateTask is a TSyncTask that ended with 7 and has no Manifest. The first index may have been fetched, but at most once. The folder stays empty, PlayNow stays hidden, and no accepted version is recorded. The Retry half, with the right key, should still run over one connection with every file checked. The test's title and header comment also need new wording, since a pass does now start.